When the system's display scale changes while the program runs, the tray icon keeps the size it was drawn at. On the new scale it looks blurry or wrongly sized. The icon should be redrawn at the notification area's new icon size whenever the scale changes. It should not be redrawn needlessly when nothing relevant changed.

Today ShowTrayIcon draws the load icon with DrawLoadIcon at tk::TrayIconSide(), the small-icon metric at the system DPI. It only runs from load updates, and only when the drawing changes. A change of scale therefore leaves the old-sized bitmap in the tray. I'll record the side each icon is made at in a traySide_ member. Form gets an OnDisplayChanged hook for WM_SETTINGCHANGE and WM_DISPLAYCHANGE, and the main window overrides both that hook and OnDpiChanged. Each override redraws only if the tray icon is shown and the current side differs from traySide_. WM_SETTINGCHANGE fires often, so comparing sides avoids pointless icon replacement.

The side has to come from System() so a test can fake it, because a running process cannot change the system scale. That means moving the metric into Services::TrayIconSide and giving FakeSystem a traySide override. A test should change that fake side, deliver a display change, and expect exactly one NotifyIcon modify. A second notice at the same side should send none.